The reader's own book load and the book compiler's load are two separate paths today. They can drift apart, so a compiled book may not read the way the reader shows its source. The large-book read ahead is a global background read that the reader drops from a scope guard. No load owns it, and a file whose bytes do not match its extension's format is still read whole ahead of time. I want one load path for every caller, with the reader still able to log and act at its usual points. The background read should belong to that load and be cancelled on every early exit. A file refused at its signature should never be read in full.

Right now `LoadAsTheReaderDoes` is what the book compiler uses. It picks the row from the extension and checks `ContentFits`. On failure it throws an `rt::RtError` 13 with "<name> could not be read as <kind>.". Otherwise it calls the loader with an empty first-part callback and inserts the chapter breaks. The reader's `LoadFile` does its own version of this. When the page is not kept and the file is large, it calls `ReadBookAhead`, which fires off `rt::ReadFileAhead` sized by `ReadRoom`. A local `DropAhead` destructor then calls `rt::DropFileAhead` on the way out. `LoadFunction` takes only a path and a `FirstPart`. A loader that wants the pre-read bytes therefore has to reach hidden global state, and nothing connects one read to one load.

I'll make the read ahead a value, `rt::FileReadAhead`, that is passed along the load path. Each loader's signature gets it: `LoadBRN`, `LoadBFL`, `LoadHTML`, `LoadRTF`, `LoadPalmDOC`, `LoadText`, and the `Compiled` helper. The helper moves it into `clsBIN::ConvertAndLoadBRN`/`ConvertAndLoadBFL`. A loader that reads the whole file takes the bytes from it, and other loaders just read the file themselves. `ReadBookAhead` and `ReadStartBookAhead` return the handle instead of `void`. That way the startup read can probably be passed into the first `LoadFile`, which now takes a handle and only starts its own read when it was given none. Handing off a value seems cleaner than keeping the global and adding more drop calls. With a value, the owner is obvious and cancelling is local.

Next, I'll replace `LoadAsTheReaderDoes` with a single `LoadBookFile(path, firstPart, readAhead, steps)`. The reader has work to do at fixed points: log the chosen row, note that the file fits, and handle the book before the chapter breaks. So `LoadSteps` holds three optional callbacks, `RowChosen`, `FileFits` and `BookMade`, called in that order. I considered letting the reader keep its own sequence and share only helper functions. That leaves two orderings that can drift, which is the problem I'm fixing. The refusal becomes a named `NotOfItsFormat` deriving from `rt::RtError`. It keeps the same code and wording and exposes `Kind`, so the reader can tell this case apart without parsing the message. Before it is thrown, the read ahead is cancelled.

Edge cases. `ReadBookAhead` now checks `ContentFits` first and returns an empty handle on failure, so a refused file is never read in full. `rt::FileLength` is clamped at zero before the cast to `size_t`, so a negative length cannot turn into a huge capacity. In `LoadFile`, `stopMissing` and the archive branch both cancel, because an archive member is never what was read ahead. A plain text file that holds HTML is handed to the HTML loader, which reads the file again, so the header comment should say so. `LoadBook` passes two empty arguments.

There is also a naming cleanup: `ReadRoom` becomes `ReadCapacity`, and `clsBIN::RoomToUndo` becomes `CapacityToUndo`. The meaning stays the same: the extra space a compiled book needs to be undone over its own bytes, and zero for every other format. I still need to check every caller of the old names, the compiler's call to `LoadAsTheReaderDoes`, and the `clsBIN` conversion entry points.

For the test, I'll load a text file with a chapter heading after a run of blank lines, passing a `LoadSteps` that records each call. The record should read "row Text File", "fits", "made without breaks", and the returned text should contain the break marker, which shows the breaks go in last. A second case gives the loader a file that does not fit its row. It should throw `NotOfItsFormat` with error 13 and the reader's wording, after `RowChosen` but before `FileFits` or the loader runs.